The render tool can run only two plug-ins: the copy linked into it, or a TARVEL.dll run under Wine through the plugin server. There is no way to point it at a native build of the plug-in library, such as lib/libtarvel-vst.so, and load that in process. I want to be able to name a native plug-in on the command line as `--plugin PATH`, so a freshly built shared library can be rendered and checked without rebuilding the tool. Naming both a native plug-in and a DLL should be refused with a clear message, because only one plug-in can run.

Today the renderer's main decides on the plug-in with a single ternary. An empty dllPath means connectLinkedPlugin, and anything else means connectPluginServer with the dll, server and wine paths. RenderOptions has no field for a native library, and parseRenderOptions has no option that would fill one. So a native shared library can't be chosen at all, even though a native connection (connectNativeLibrary) is there to be called.

I'll add a pluginPath string to RenderOptions. In parseRenderOptions I'll handle `--plugin` the same way `--dll` is handled, through the value helper, so a missing argument fails there. Then I'll add a check after the output-file check: if both pluginPath and dllPath are set, it sets an error saying to give only one and returns false. I could let one silently win, but both options name the plug-in to run, so refusing is clearer. The help text gets a line for `--plugin`. In main I'll replace the ternary with a small connectPlugin helper: dll first, then native, then linked. The order doesn't matter once the parser forbids both, but a three-way choice reads better as a function than as nested ternaries.

There are edge cases. `--plugin` as the last argument, as in `o.wav --plugin`, should fail the way `o.wav --ncvolume` already does. I'll assume the value helper reports the missing value, but that needs a look. An empty path given to `--plugin` leaves pluginPath empty, so the linked plug-in runs. That matches how an empty `--dll` behaves now. The conflict check runs after the "no output file" check, so the order of errors changes only when both problems are present.

The tests in this file should pin down three things. First, that `--plugin lib/libtarvel-vst.so out.wav` parses, stores the path, and leaves dllPath empty. Second, that `--plugin` together with `--dll` is refused. Third, that a trailing `--plugin` with no value is refused. Two more rows make the refused list awkward in its current alignment, so I'll reformat it to one entry per line. That should also keep later additions small.